After PROGRAM, the panel reloads the HEX file. If that reload fails, the window still shows the file's name and keeps PROGRAM, VERIFY and PROGRAM EEPROM enabled, as if a file were loaded. It should drop the file, just as a failed File Open does.

Separately, saving the whole chip should be able to go to a stream instead of only a named file, so a caller can capture the HEX text.

Today Menu_File_Open_Click holds a local lambda that resets the caption to "Corvane by Dravik ", clears file_name_ and disables Btn_Program_Device, Btn_Verify and Btn_Prog_EEPROM. The PROGRAM handler simply returns Program_Device(ctx_), so a reload failure inside it leaves the panel claiming a file it can no longer read. I'll lift that lambda into a private member, Disarm_File, so both places share it. Program_Device will report the failed reload through an out flag, and the button keeps its return value for clean programming. The open path still blanks the program image itself; the PROGRAM path does not do that.

For saving, Save_Device_To gets an optional std::ostream*, defaulting to nullptr, and passes it on to Save_Device. Existing callers keep working, and the header needs <ostream>. Tests should check that after a reload failure the caption has no name and the three buttons are disabled, and that a save to a stream carries the HEX text.